The step that turns parsed digits and a decimal count into signed millionths, with an overflow and bound check, is written out twice: once in readAnyMicros and once in the inline readPlainMicros. Both copies should share one definition so they cannot drift apart.

readAnyMicros parses a plain decimal, rejects more than six decimals, and multiplies the digits by kMicroScales[decimals] with __builtin_mul_overflow. It returns false on overflow or when the magnitude exceeds bound, and otherwise sets n with the sign applied. readPlainMicros in the header does the same multiply, check and sign step after its own digit scan. The only difference is that it clamps a negative decimals count to 0 and first rejects count == 0. I will add one inline helper next to kMicroScales in the header, taking digits, decimals, negative, bound and n, and call it from both places.

Each caller keeps its own guards. readAnyMicros keeps decimals <= 6 before the call, and readPlainMicros keeps count != 0 and the clamp. That way the helper never indexes past the table. Negating the magnitude as int64_t changes nothing, since the bound keeps it in range. Tests should pin six decimals versus seven, a value exactly at the bound and one above it, overflowing digits, and negative values on both paths.